Several planners should be able to share one grid map, each using its own collision checker, and query it at the same time. It is not clear today that concurrent collision queries on a shared map are sound, and an unsynchronised race would give wrong or inconsistent answers. Concurrent queries should return exactly what a single-threaded check returns for the same poses.

A `Collision::CollisionCheck` is built from a `std::shared_ptr<GridMapROS>` and rejects a null map or a map wrapping a null costmap. Nothing yet establishes what happens when several checkers share one map and call `isCollisionFreePose` in parallel. The likely concern is mutable state in the query path, such as a lazily filled cache or scratch buffer in the map or the checker, written without synchronisation. I still need to read that path to confirm. Giving each planner its own copy of the map costs memory and defeats sharing. A single lock around every query would serialise the planners. I would rather have the lookup path avoid shared writes, by preparing any derived data up front or keeping scratch state per checker, so concurrent reads need no locking.

The test should pin down that concurrent answers match sequential ones. It builds a random costmap with `robot_radius` 0.1 and 400 poses with varied headings. It records the expected answers from a reference checker, then has 4 threads, each with its own checker on the same map, query every pose. Each thread's answers must equal the reference. The reference pass runs first, so it warms any lazy state in the shared map before the threads start. The test therefore mainly guards against per-query shared writes, and running it under a thread sanitizer would add value. It needs `<thread>`, and the test target may need to link the threads library, which still needs a look.